In the individual-issue window for a manual, a unit handed out or sold is sometimes written but its answer never arrives. The operator then retries, and the unit gets recorded twice with two slips. The window should check for that lost unit before writing another one. If the unit turns out to be recorded, the window should carry on as if the save had succeeded.

Today, RegistrarUnidad builds the recipient, prints the slip inside the save, and on any std::exception kills the document and shows the raw error. On success it sets existencia_ from the returned stock, writes the success notice to lblaviso, and clears the credential. Nothing in the window remembers a save whose outcome is unknown, so the next click simply writes again. Sibling windows (product entry, manual entry, deposits, studio sale) are getting a GrabacionEnDuda member for the same problem, and I'm following that pattern here. I'm not tracking it ad hoc in this one window.

Here I add duda_ plus avisoEnDuda_. The notice can't be rebuilt later because the credential box may have changed by then. I also factor the post-save steps into trasEntrega(queda, aviso) so a found-recorded unit ends the same way. In that case the slip was already drawn and must not print again. The stock comes from the value antesDeGrabar hands back, falling back to existencia_. A test should pin down that a retry after a lost answer writes nothing when the unit exists, and shows the saved notice.